The programmer writes HPRIO, BPROT and OPTION at fixed addresses in the $1000 page. Only the SCI baud register is found from the part's own register block start. On a part whose register block sits somewhere else, expanding the bus, unprotecting the EEPROM and selecting the charge-pump clock therefore write to the wrong place, and nothing reports it. Every register access should follow the selected part's register block, as the baud rate change already does. The bit values written should also read as named register bits rather than bare hex.

Right now this file holds its own small register map. SCI_BAUD_OFFSET is an offset, and MoveTalkerRate adds it to pLink->pPart->wRegisterStart. HPRIO, BPROT and OPTION, by contrast, are absolute constants: 0x103C, 0x1035 and 0x1039. SelectEepromClock reads and writes OPTION at 0x1039, and PrepareTarget writes HPRIO and BPROT at their fixed addresses. The part table already records where each part's register block starts, and the baud path uses that. The other three silently assume the block is at $1000. For any part whose wRegisterStart differs, those writes land elsewhere in the memory map, and neither the talker nor the user gets any sign of it. Even the part header's comment on fHasBprot pins BPROT "at $1035".

I want a single way to reach any register: an offset from a shared register header plus the part's block start. The part table is the right owner of that sum, so it gets a GetRegisterAddress(pPart, bOffset) next to GetEepromStart. This file then uses hc11::reg::BAUD, OPTION, HPRIO and BPROT through it. I could keep local offsets here and add wRegisterStart inline, as MoveTalkerRate does now. That would leave a second register map in this file while other code probably needs the same header, such as the settings code, which now takes the crystal limits from the hc11 namespace. One header and one address function keep them from drifting apart.

The magic bit values move to named bits too. HPRIO_EXPANDED becomes SMOD | MDA | kPselAtReset. The old comment only said "MDA set, RBOOT cleared", but 0x65 also keeps SMOD and the PSEL reset value, and spelling that out says what the write actually preserves. BPROT_ARRAY_ONLY becomes the PTCON bit, and the CSEL mask comes from hc11::option. BPROT_ALL stays 0x00. The combined values have to come out exactly as before: 0x65, 0x10 and 0x40. Getting any of them wrong would change target behaviour in a way that is hard to spot, so I will check them against the header's definitions.

Edge cases. In PrepareTarget I compute the BPROT address before testing fWriteBprot. That is only arithmetic, and the write still happens only when the part has BPROT and the settings write to the target. The OPTION read-modify-write must use one computed address for both the read and the write, so I compute it once. GetRegisterAddress takes a uint8_t offset, which is enough for the HC11's 64-byte register block. The sum with wRegisterStart still needs to wrap as the old cast to uint16_t did, so I should check how the new function builds it. On a part whose block is at $1000, every address comes out the same as today.

Beyond this file, the part table needs the new function, and the fHasBprot comment drops "$1035". The register header must export the reg offsets, the hprio, bprot and option bit names, and kPselAtReset. Any other user of the old local constants needs a look, though they sat in an anonymous namespace here, so probably none exist.

A test should pin GetRegisterAddress for the default part, giving 0x103C, 0x1035, 0x1039 and the BAUD address, and for a part with a different wRegisterStart, where each address must shift by the same amount. It should also assert that HPRIO_EXPANDED, BPROT_ARRAY_ONLY and CSEL still equal 0x65, 0x10 and 0x40. If there is a fake port, the test should check that PrepareTarget with expanded bus and bulk erase on a relocated part sends its HPRIO and BPROT writes to the relocated addresses.